The shred list model does two jobs today: it holds and shows the rows, and it also walks the file system to fill itself, with the row limit, the walk-stopped result and the refused-path hook all on the model. That makes the model hard to reason about and ties every caller that adds paths to it. The walking should be its own piece, working on a given list, with the model kept to storing and showing rows. The identity and refusal test suites also each repeat the same setup for running under both folder-open ways; they should share it.

Today a test builds a ShredList and calls list.AddPathToList(path) directly, checking the returned code and then Count(), Path(), Text() and Listed() on the same object. AddFolderContents, SetRefusedHook, kRowLimit and kWalkStopped all hang off ShredList too, and TrashListing::AddAllTrash takes only the list. So the model carries both the data it exposes to views and the whole walk that decides what goes into it: resolving paths, refusing some, stopping at a limit. I want the walk pulled out into its own object that is built around a list and fills it, so the model is just rows.

The shape I'm going with is a filler constructed with a reference to the list, ShredListFiller listFiller(list), which owns AddPathToList, AddFolderContents, SetRefusedHook and the walk constants. The list keeps Count, Path, Text, Listed, IsPathInList, MarkShredded and the rest. I could have left thin forwarding methods on ShredList so callers don't change, but that keeps the dependency the other way round and hides which object owns the walk; better to move callers now. For the trash, AddAllTrash probably needs both the list (to read and link rows) and the filler (to add through the same walk rules), so it takes both.

In this suite every place that adds paths gets a filler next to its list, including the ones run inside RunAsOtherUser and inside the racing-swapper loop, where a fresh list and filler are made each round. Where a test uses two lists, as with the message-queue case in kernelFileSystemsAreNeverWritten, each gets its own filler. The filler has to stay alive only for the adding; all later checks and ShredAll/ShredPath calls still go through the list, so nothing else in these tests changes. One thing I need to keep exact is that a second AddPathToList on the same filler appends to the same list in order: swapDuringRun relies on big.bin being row 0 before the folder's rows.

Separately, this suite and the refusals suite both define a global byComponents column with rows "openat2" and "one component at a time", then fetch it in init and call FileOps::ForceFolderOpenByComponents. That is copied code that will drift. I'll move it into a shared test helper: one call to add the global rows in initTestCase_data and one call in init to apply the current row's way. The rows should probably stay the same two, so both open paths keep being exercised on kernels with and without openat2.

Other callers need the same move: the refusals tests, the trash tests (including the row-limit test, which now reads the limit and stop code from the filler), the list tests, and the application code that adds dropped or chosen paths and the trash listing itself. I still need to look at how the UI currently calls AddPathToList and where the refused hook is wired, since the hook now belongs to the filler.

For testing, these suites are the check: the return codes, row counts and row order should come out identical through the filler, under both folder-open rows. The trash row-limit test pins that the limit still caps the count at kRowLimit plus one and returns kWalkStopped, and the guarded-trash test pins that the refused hook set on the filler still fires and a later walk from the folder above still skips the trash.